When a backup finishes, the done step only congratulates the user that the photographs went onto the disc(s) or into the disc image(s). It does not say which backup this was or which discs of the set this run wrote. A user who writes a multi-disc backup over several sessions cannot tell from the final screen which discs or image files they now hold. The done step should name the backup by its date and number, and give the discs by their labels. For disc images, it should give the file names and the folder they are in.

Today the done step's congratulations text is built only from the disc count, whether images were made, and the list of photographs without thumbnails. Nothing about the written set reaches it. The run state now carries a `writtenSet` holding the date, the backup number, the set size and the discs written, each with a number, a label and an image path. So I am adding that set as a fourth argument to `DoneStep::Congratulations`, and `Initialize` will pass `context_.run.writtenSet`. The wording of the backup and disc range comes from the set's own `BackupInWords` and `DiscsInWords`, probably shared with the cover step's title. That way the same phrasing appears on the cover insert and here, and I don't write a second formatter.

For real discs the sentence reads "was written on discs 1 to 3 of 3, labelled …". Labels are joined with commas and a final "and". For images, "disc" becomes "disc image" in the range words. The bare file names are listed, and the folder is taken from the text before the last slash and appended as ", in /d". An image path with no slash is listed whole, and no folder is added. If the set has no written discs, the paragraph is left out entirely. The text stays as one wrapped paragraph so the step's buttons do not move.

The tests should pin the exact text in two cases. One is a three-disc set written in one run, which needs the comma-and-"and" joining. The other is a single last image of backup 2, which needs the file name and folder. A modal run of the step should also confirm the shown message contains the labelled sentence, and save a screenshot when `ORVANEL_SCREENSHOTS` is set.